Pasting or inserting text into a guarded field only checks each character on its own. Text made of allowed characters but malformed as a whole, such as an amount with two commas, still gets in. The field should refuse it with the usual beep.

Today the `InputGuard` validator walks the incoming text. It rejects and beeps on the first character that has no CP1253 code or that fails the field's `CharRule`. The decimal field's rule only asks "digit or comma", and `FilerPanel` passes `IsDigit`. No `CharRule` ever sees the text as a whole, so structural limits like a single decimal comma cannot be expressed. I could keep `CharRule` and add a second, whole-text hook, but a predicate over the whole string covers "every character is a digit" just as well. So I am replacing it with `TextRule`. The per-character CP1253 check stays in the validator. The field's rule then runs once on the full input, and a null rule means anything encodable is accepted.

Callers must change. `FilerPanel` drops its local `IsDigit` for a whole-text digit rule. The decimal fields in `MainWindow` take `IsDecimalText`, which probably lives in the new `TextRules.h`. The validator only ever answers `Acceptable` or `Invalid`, never Intermediate. Each text rule must therefore accept every state a user can legitimately pass through, such as an empty field or a trailing comma. Tests should pin down that pasting "1,2,3" into an amount field is refused with a beep while "12,5" is accepted. They should also confirm that non-CP1253 text is still refused and that a field with no rule accepts encodable text.